The million-row benchmarks do not measure what a keystroke costs when the sentence search table has been written to by another copy of the program since our program last read it. In that case the next keystroke that scans the sentences has to read that grid again, and nobody knows how long the user waits. We want a benchmark at the same million-sentence scale that reports this keystroke's time, so that a regression in reloading after an outside save shows up like the other start-up and keystroke numbers do.

Today the benchmark file covers start-up, the first keystroke that needs the sentence grid (with and without a half-second pause), later keystrokes for a word hit and for a miss, a range query, and resident memory. None of these has the database file change underneath the running program. The interesting path is the reload after an external write, which the program's own connection probably only notices on its next read. That path is what I want timed, because in practice two copies of the program may share one dictionary directory.

I'll set up a BigProgram over the million dictionary, type "nad" once so the read-ahead has finished and the grid is loaded, and then do all the resetting inside each iteration with timing paused. That means clearing RichTextBox16 through an app event, typing "na", and having another connection save into XHKB.db. Only the final "d" is timed, and it must hit the sentence scan. If the box refuses the keystroke, the benchmark reports an error and does not record a bogus time.

The other program's save needs to be a real write that bumps the file's change state but leaves the rows alone, so later iterations see identical data. A shared helper beside millionDictionary can open its own sqlite3 connection and run an UPDATE that sets rowid to rowid for the row with rowid 1 in 表1. If that fails it throws instead of passing silently. I keep five iterations and milliseconds like the neighbouring benchmarks, and I update the header comment to list the new case.